When a recipe is imported, every kind of fermentable (kit, extract, grain, sugar or adjunct) converts its amount into a weight and unit separately, with the same conversion copied into each branch. That duplication makes it easy for the kinds to drift apart, or for a newly supported kind to skip the conversion and store a raw amount. I want one shared conversion: the unit named by the file's UNITS extension, falling back to pounds, applied the same way to every fermentable. Imported weights and units must stay exactly as they are today.

In `Importer::recipe`, each fermentable is read through a `Reader`. The code reads AMOUNT into a local named `kg`, then every branch (the `WORTSMITH_KIT` path, extract and dry extract, grain, sugar and adjunct) makes the same call, `weightIn(kg, fr.ext("UNITS"), "lbs")`, to get `w` and `unit` before filling its own table. The four calls match exactly. The only thing that differs is how the result is used. The adjunct branch still prefers the raw AMOUNT extension when there is one and falls back to `number(w)`. The `kg` name is also a little misleading, since the value is only an input to the conversion and is never stored as kilograms.

I'll make one `weightIn(fr.number("AMOUNT"), fr.ext("UNITS"), "lbs")` call next to the other per-fermentable reads (`fname`, `ftype`, `potential`, `color`), bind `w` and `unit` there, and drop `kg` entirely. I could have kept `kg` and moved only the conversion. But once every branch uses `w`, nothing needs the raw value, and removing it means no later branch can store an unconverted amount by accident. A short comment will record the rule: the file's unit if it names one, otherwise pounds. The branch bodies stay the same apart from losing their own conversion line. The adjunct branch's preference for the AMOUNT extension is left alone.

One edge case: the conversion now runs for every fermentable, including any type that matches none of the branches. That should be harmless if `weightIn` has no side effects, and I should confirm that it doesn't. I also need to check that nothing else in the function still uses `kg`. Tests should import one fermentable of each type, with and without a UNITS extension, and check that the stored weight and unit columns are unchanged. There should also be an adjunct case that carries its own AMOUNT extension.